While an assistant reply streams in, every content update to its row reaches the QML message view at once. Long replies can be updated hundreds of times in quick succession, and each update forces the text to be re-rendered. This wastes work and can make the UI stutter. The view should follow one message's content but refresh at most once per short interval, always end on the newest text, ignore other rows, and clear itself when the model is reset.

Today the message view probably binds straight to the model's content role, so each setContent on a streaming row becomes a dataChanged signal and then a full re-render of that message's text document. Throttling inside the model would delay updates for every consumer. Throttling in each delegate's bindings would be hard to test. So I want a small QObject that sits between the model and one delegate, which I'll call MessageContentFeed. It takes a model and a row, exposes content with a contentChanged signal, and coalesces changes to its row with a timer whose interval is settable. The first change in a burst may wait for the interval. The last one must always land, never be dropped.

For edge cases: dataChanged for other rows must not emit anything. A model reset (setMessages) must clear content right away, with no throttle delay. After that, setRow has to re-read the content immediately. setRow itself should read synchronously too, so the initial value shows at once. Separately, MessageTextDocument gains an empty property tied to contentChanged, so QML can hide blank bubbles without comparing strings.

The test pins these down. It runs a 200-update burst with a 50 ms interval and allows at most two emissions during the burst and three in total. The final text must equal the last update. A change to another row gives zero emissions, a reset empties the content, and re-pointing the row shows the new message.